Each JPEG decode should have a fixed ceiling on the work memory it takes. Today a decode can request up to about 2 GB per allocation, with no limit on the total. A program running several decoders needs a firm per-decode figure to decide how many fit in its address space.

Right now WorkAlloc rejects only negative sizes and sizes above INT32_MAX - 16. Each request gets its own zeroed block with 8 extra bytes for alignment, stored in a free slot. Nothing adds up what one decode has taken, so the only bound is per request times the slot count. That is far too loose to plan memory with. I'll keep a running workBytes on the decoder and refuse any request that would push it past kJpegMostWorkBytes, counting the 8 alignment bytes too. That constant is set above the largest progressive coefficient store plus the smaller buffers. The guard compares n + 8 against the remaining headroom rather than adding to workBytes first. The new cap is much smaller than the old INT32_MAX bound, so the size_t cast stays well inside range.

The count goes up only after ZeroedBlock succeeds and a slot is taken, so a failed request leaves it unchanged. I still need to check where the decoder is set up and where its slots are freed. workBytes must start at zero for each decode, or later decodes will be refused. Tests should check three things: requests whose sizes, each plus its 8 alignment bytes, sum to exactly the cap succeed, one byte more returns nullptr, and a fresh decode starts with the full budget again.